The tape reader sometimes finds frames that are not there. When a recording's last frame holds quiet echo data and a tail of zeros follows it, the bytes in that echo data can read as two valid frame heads in a row. The reader then lists false frames and puts the end of the data past where the tape really ends. A sound tape followed by zeros should list exactly its own frames and end where the tape ends.

Today next_checked_frame accepts a position once the frame there passes the cheap tests and frame_at(at, true), and either it reaches the file's end or the frame behind it also checks. Quiet echo data is mostly zeros with a few small values, and that sometimes holds what reads as two heads in a row. The trouble is worst in front of a tail of zeros, because then any stated size fits inside the file. Three checked heads in a row do not turn up this way. So I require a third confirmation: after the second frame, the position at behind plus frame_length_at(behind) must either be the file's end or a place where a frame checks strictly. I put this test in a small helper, ends_or_checks, which also needs a declaration in the header. The condition stays short-circuited, so the extra read happens only when the second frame checks. I chose this over tightening the cheap head tests, because the cheap fields already pass in the planted case. The comments need updating to describe the two frames behind.

One edge case: if the first frame ends exactly at the file's end, it is still accepted with no further check. A unit test should plant two heads at offsets 100 and 410 in a zeroed last frame, add a zero tail behind it, and expect three frames ending at the tape's end. I would also extend the property test: with no accidents and a zero tail at least one head long, the listed starts should equal the sound tape's starts and data_end should equal the length before the zeros.